The turned-page drawing always resamples the picture into its own buffer and then blits that buffer. That extra copy costs time on every frame. When the painter draws into a picture at full opacity under a rectangular clip, the resampled pixels should go straight into the target instead. They have to land correctly over what is already there, and the result must still match the rasteriser's perspective drawing, also under a clip.

Today `resample` writes every pixel of `area` into `out` and makes the pixels the picture does not cover transparent. That fits only a private buffer, which the painter then composites onto the device. To skip the buffer I have to write into the device image itself. There, uncovered pixels must keep what is already present, and covered pixels must be blended, not replaced, because antialiased edges and translucent parts carry partial alpha.

I will add a `blend` flag to `resample` and pass it down through `fillLine` and `LineSampler::run`. Each store then either replaces the pixel or composites it source-over, working on premultiplied pixels. With full source alpha that is a plain store, and with zero alpha it leaves the pixel alone. I will not composite through QPainter per line, because it would bring back the cost the buffer avoids.

Only full opacity and a rectangular clip qualify for the direct path. Any other case keeps the buffer and blit. The clip then bounds the `area` that gets written. The tests should draw with a clip rectangle, in portrait and in a quarter-turned landscape, and compare against the reference within the existing tolerances.